Two benchmarks drag the control polygon around a circle: the one that drags while the analysis window sweeps, and the one that drags while autosave is pending. Each carries its own copy of the same drag loop. That loop presses at a point, moves the mouse in small circular steps, repaints, processes events, and records the longest and mean step. The copies can drift apart, and a fix to one will not reach the other. The benchmarks should share a single drag routine. Their own checks, the sweep finishing or the file being written, should stay separate, and they should report the same counters as today.

Right now DragDuringSweep maps view coordinates with an `at` lambda over a 20-unit square and presses the right button at (8, 0). Each step adds (cos(step·0.1), sin(step·0.1)) to the position, sends a MouseMove with RightButton held, repaints, and calls processEvents. It times each step with steady_clock and keeps the longest and the total. It sets the iteration time to total/step and releases at the end. The autosave DragStep benchmark has the same body. The only differences are a 3-second window instead of 2 and no per-step check. The sweep benchmark also checks once per step whether the sweep ended during the drag. So the shared part is the press, the step loop, the timing and the release. The per-step check and the duration are what each benchmark supplies.

I'll move that into a small header, CircleDrag.h, holding a class. Its constructor takes the view and does the press. `stepFor(duration, callback)` runs steps until the deadline, calls the callback after each step's processEvents, and returns the mean step time for SetIterationTime. `release()` lets the button go, and `longest()` and `steps()` feed the counters. I'm passing a callback rather than having the helper return after each step. The deadline loop lives in one place that way, and the sweep's `endedDuringDrag` check still runs once per step, as it does now.

Some details have to carry over exactly. The mean has to stay cumulative across iterations, total over all steps. That doesn't matter with Iterations(1), but it matches what the code does now. The callback must run after processEvents, because the sweep's values arrive there. In the autosave benchmark, `writtenDuringDrag` is read before the release, so `drag.release()` has to come after that check. Both files then drop QMouseEvent. The sweep file also no longer needs its `Clock` alias. The autosave file keeps using Clock for its deadline after the release, so its alias stays.

There is nothing new to test beyond the benchmarks themselves. Both should still build and run. Their counters, longest_ms, steps, sweep_ended_in_drag and written_during_drag, should keep the same meaning. The step count should stay in the same range as before for the same duration.